Printing a picture with the "img_print" action does nothing useful today. It only says that printing the picture is not yet available. Readers expect it to print. The picture should open in the print preview on a page of its own, the same way other printable pages appear. Where printing isn't available, the message should still name the picture.

Right now "img_print" finds the image and calls TSkImage::PrintPicture. That method only shows a message saying picture printing isn't available yet, followed by PictureName. The print preview already works on a TSkHtml view through PrintActions().Preview. So the simplest route is to put the picture alone on a hidden page, an img tag pointing at PictureName, and hand that page to the preview. I won't write a separate image printer. The grid's "grid_print" needs the same hidden-page step, so I'm sharing it through PreviewHiddenPage in SkHelpers. That helper also shows the "Печать недоступна: " message with the name when no preview is registered. With that in place, PrintPicture can go.

If the image has an empty PictureName, I do nothing, because there is no page to show. The page's owner is the image's parent widget. The test should check two things. First, with no print actions set, the message names p.png. Second, with a preview hook set, the previewed HTML contains p.png and no further message appears.